When a Connect is in progress at process exit, the consumer library can be released between the search that finds a device and the opening and setup of that device. Connect then works with a device that is no longer valid. The release at exit should wait, up to its usual deadline, for a connect that is already running. A connect that starts after the release should fail cleanly with the "process is ending" NoAccessException.

Today ReleaseConsumerLibrary waits only for rescanMutex, and only for up to kReleaseWait. That covers the rescan itself. But the Connect in CamData gets a TARVEX2::Device* back from RescanAndConnect and then opens it and runs Init after the rescan lock is already dropped. A release can slip into that gap. Connect also reports the end of the library after the fact, by checking ConsumerLibraryFailure when the search finds nothing.

I want a scoped guard that callers hold across a whole stretch of consumer-library use. It will be a shared lock on a new shared_timed_mutex, useMutex. Many connects can run at once, and the release takes the mutex alone. Holding rescanMutex longer would not work: it is timed and exclusive, and the wait in Connect has to happen without it.

On construction the guard checks the released flag and throws NoAccessException with TARVEX2Interface::kEndedText. The release computes one deadline and tries useMutex first, then rescanMutex, so the two waits together are still bounded by kReleaseWait. If either times out it only traces, with a message that now covers any call, and goes on. The guard is not nested; a second shared lock could deadlock behind a waiting writer.

Connect has to wrap each search plus open plus Init in this guard. That means splitting out SearchAndConnect. The wait in AwaitEarlier stays outside the guard. The guard's check replaces the old ConsumerLibraryFailure check.

Tests should pin down three things. A release waits for a connect that is in flight. A connect started after the release raises the ended text. A use that outlasts the deadline lets the release go ahead with a trace.